While a compile runs, the compile window cannot be cancelled. The Cancel button is greyed out, closing the window is ignored, and quitting the program has no effect until the compile finishes. Users need Cancel, closing the window or quitting to stop a running compile and then close the window, and quitting should then still quit.

Right now btnOkClick disables FCancel for the whole compile. reject() does nothing while FCompiling is set, and closeEvent ignores the event. ProcessPendingEvents always returns true, so the driver never hears a reason to stop. A quit from the application during the compile probably gets lost as well, because the dialog refuses to close while the compiler runs. I'll keep the button enabled and have reject() and closeEvent set a cancel flag while compiling. ProcessPendingEvents then returns its negation, which lets the driver stop the compiler by its own mechanism. I won't try to tear anything down from the dialog. The window closes only after DoCompile returns.

To catch quitting, I install an application-wide event filter for the duration of the compile. It watches for QEvent::Quit on qApp and records both the cancel and the quit. Once the compile ends, a failed compile with cancel set calls QDialog::reject() directly. If the trigger was a quit, it re-posts quit with a zero-delay timer, since the first request was refused while the window stayed open. A compile that succeeds despite the cancel still accepts. Both flags reset at the start of each run.

Tests should check that Cancel during a compile stops it and closes the window, that quitting mid-compile ends the program, and that a later compile starts uncancelled.